Content models built from schemas go wrong in three cases. First, an element particle whose element reference never resolved still produces a position with a label. Second, an all group with no members, nested inside a larger model, rejects the empty content it should accept. Third, under XSD 1.1, an all group written in place inside another all group, occurring exactly once, has its elements silently dropped, while a reference to a named all group is already expanded. These cases should be handled consistently so that validation matches what the schema says.

The fragment builder turns each element particle into a position labelled with the element and its permitted substitutes. It does this even when `e->element` is unresolved, so a dangling reference becomes a real position whose label points at nothing. `all_model` has the same issue: it pushes an `AllMember` for every element term without checking. I want both places to skip unresolved elements. In the fragment builder that means returning `empty_frag()`. In `all_model` it means continuing past the particle, so the broken reference matches nothing instead of carrying a bogus label.

When an all group sits inside a larger model, the code approximates it as a repeated choice. It takes `union_(f.parts)` and links the fragment's last positions back to its first. With no parts, that union accepts nothing, so an empty `xs:all` nested somewhere makes the whole enclosing model unsatisfiable. An empty all group clearly allows empty content. So when `f.parts` is empty I return `empty_frag()` before building the union. `approximate` should still be set first, to keep the flag behaving as it does now.

In `all_model`, under 1.1, only a `GroupRef` is flattened. It must be resolved, not already in `seen`, occur exactly once, and target an all compositor. An inline `model::Term::Group` falls through the else-if chain and is dropped, even though the spec treats it the same as a referenced one. I'll restructure the branch to test version and occurrence (min 1, max bounded 1) once. Then I pick the inner group from either the written group or the resolved reference, and push it on the stack if its compositor is All. I'll keep the `seen` bookkeeping only for named groups, since that is what stops a named group being entered twice. An inline group is a distinct object nested in the tree, so it probably can't cycle.

One edge case is that a reference is marked `seen` even if its target turns out not to be an all group. That is harmless, because such a group would never be pushed anyway. Nested choice or sequence groups, inline or referenced, still contribute nothing here, as before. The loop tries the element and wildcard branches first, so those terms are unaffected by the restructured condition.

Tests should cover four things. An unresolved element reference yields no member or position and doesn't crash. A sequence containing an empty all group accepts empty content. Under 1.1, an all group containing an inline all group with default occurrence matches the inner elements. Under 1.0, or with other occurrence bounds, that inline group is still ignored. A repeated reference to the same named group should also be expanded only once.